Making room for a new clip can be slow when the store holds many unpinned clips beyond the limit. Each evicted clip shifts every record behind it, so eviction cost grows with the excess times the list length. The surplus should go in one pass, keeping the same clips, order and image-file handling.

Right now make_room_and_take_id counts unpinned clips and loops while that count is at least CLIP_MAX_UNPINNED, calling clip_store_evict_oldest_unpinned each time. Every call goes through clip_store_remove_at, whose memmove shifts all later records. With a large excess, say after a limit change or a load, that is quadratic. I will compute excess as count minus (CLIP_MAX_UNPINNED - 1) and, when it is positive, hand it to a new store function that walks the list once. The walk drops the first excess unpinned records and compacts the kept ones into place. If fewer are removed than asked, the caller reports "cannot evict: no unpinned clips" as before. I could have made remove_at batch-aware, but a compacting pass is simpler.

The image-file queueing in remove_at moves into shared helpers, doom_image and drop_entry, so both paths doom ids the same way. That includes unlinking a file at once when the doomed array cannot grow. Edge cases are n of zero, n larger than the unpinned count, pinned records mixed in, and image clips. A randomized test should check that the batch call gives the same return count, list and doomed ids as repeated single evictions.